A live camera stream (/stream/N.mjpg) whose client stops reading looks alive for a long time, because the kernel keeps accepting megabytes of pictures for it. The stalled stream holds its place meanwhile. Such a client should be detected quickly, and the stalled connection ended so its place is freed.

Right now ServeStream joins the camera through m_streams->Join(camera, ticket), sends the stream header, and then writes pictures at a paced rate. A send only blocks once the kernel's socket buffer is full, and the default buffer can absorb megabytes. So a client that has stopped reading leaves the loop writing happily, and the kernel keeps the connection looking healthy. The kStreamRepeatSeconds resend for an unchanging picture does not help while the buffer still has room. I will cap SO_SNDBUF on m_socket.Handle() at a small kStreamSendBufferBytes (64 KiB) before the header goes out. Then a non-reading client blocks after a picture or two.

Blocking still ties up the serving thread. So I also pass a drop callback, m_drop, into Join. The server wires it through SetDrop to m_connections.Shut(id), and the hub can probably use it from another thread to end a stalled stream that has lost its place. CStreamHub::Join needs that extra parameter. I am not checking the setsockopt result. The kernel may round the size, and a failure just leaves today's behaviour in place. A test should check two things. First, a non-reading stream client blocks after only a small amount of data. Second, it gets shut when a new viewer needs its place.